The Export and Statistics commands appear in the main window but can never be enabled. Users cannot save the song list, or a statistics table, to a file. Both commands should work. Exporting needs a proper save dialog with a title, file-type filters, a default extension and an overwrite warning, and the export should know which file type the user picked.

Right now the prompt interface has folder and open-file questions but no save question. Export and Statistics sit in a not-yet-built set that keeps them disabled. Writing CSV or other list formats needs a save question. Knowing only the path is not enough, because the format follows the chosen filter, so the answer has to carry the filter index too. I'll add AskSaveFile to TQtUserPrompt. It takes a request (title, start, filters, default suffix, whether to confirm overwrite) and returns an answer (path and filter index). I'll build a QFileDialog by hand rather than call getSaveFileName, since that gives me setDefaultSuffix and selectedNameFilter directly.

On cancel, or when no files are selected, the answer is empty. If the chosen filter somehow isn't in the list, indexOf gives -1, so I clamp it to 0. The override goes in the header. The main window drops kNotYetBuilt and creates the statistics dialog. Tests should use the fake prompt to pick each filter and check the file that gets written.